The queue tests carry their own private copies of the code that builds CUTTER.DAT images: making a 208-byte entry, turning it into bytes, writing the count word and parsing job names back out at hardcoded offsets. The shared job-list test support already knows that file layout, so the format is described in two places that can drift apart. The shared support also cannot express a negative count word, which several damaged-list tests need. The queue tests should rely on one shared description of the file, with every existing expectation producing the same bytes as before.

Right now the queue test file defines MakeEntry, EntryBytes, CountBytes and ListImage in its anonymous namespace. NamesOnDisk parses the file itself: it reads the little-endian count word, then for each record within the file length takes the C string at 2 + i * 208 + 151. Those numbers repeat the entry layout that the shared job-list support header already encodes when its Image function fills a JobListEntry from a Job. Two encodings of one format is the real problem. A change to JobListEntry or to how texts are cut would have to be made twice, and the magic 208 and 151 would silently fail to follow.

The shared Image cannot simply replace ListImage. Its count parameter defaults to -1 as a "use the size" sentinel, so a caller cannot ask for a count word of -1, -2 or -3. The damaged-list tests need exactly those. Image also takes Job values, while several queue tests hand over JobListEntry structs directly, including one whose fields are memset to 'A' so the texts have no terminator. So I want the support header to split in two. One function builds an entry from a Job. A second builds a raw image from ready-made entries, with an optional count that falls back to the entry count when absent and is otherwise written as its 16-bit pattern. Image becomes a thin wrapper over those two, so both callers share one byte layout.

MakeEntry and the shared entry builder differ slightly. The former memsets the struct and memcpys up to size - 1 bytes. The latter value-initialises and uses strncpy with size - 1. For strings without embedded NUL bytes, and all of the queue tests' strings qualify, both leave each text cut to leave room for its terminator with the rest of the field zero, so images stay byte-identical. I need to keep that in mind if anyone later builds entries from binary data; such tests must go through the raw path.

For NamesOnDisk I can use the support header's reader and take each job's name. I still have to check how that reader treats a file whose count runs past its data. The old loop stopped at whichever limit came first, and if the reader behaves differently, tests that inspect names after damage could change meaning. The 32767-entry test becomes a vector of INT16_MAX copies passed to the raw builder. That means a temporary vector of roughly 6.8 MB alongside the string, which is acceptable, and the builder reserves the string up front as the old loop did.

Beyond the header, every call site in the queue tests moves over. Calls that passed a count just to restate the size could drop it. I keep the explicit counts where the old code wrote them as number literals, to make the intended count word visible in damaged-list cases. The algorithm include is no longer needed once MakeEntry's std::min goes away.

None of the assertions should change. Every comparison against a built image, every check that the caller's entry stays untouched, and every count-word case (empty, one byte, negative, overcounted, torn) must pass as before. That is the proof that the shared builder produces the same bytes. It is also worth checking that the other users of Image still compile with the optional count, since their calls that pass an int or nothing keep working.